The list pane in a document window is tied to the whole application and to its child frame. It holds references to the application object and the MDI child window. It reaches into the main frame to refresh commands and fetch actions, and it calls the child frame directly to report selection changes or to become the active pane. Because of this, the pane cannot be built or tested without the full shell, and the same tangle exists in the tree pane. The list pane should depend only on the few window-level services it really uses. It should tell its window about events instead of driving the window itself.

Today CListeView is built from a CApp, a CChildFrame and a CDoc. It calls app_ for several things: the context (current binder, search filter), the image lists for the sort icons, the job tracker used by CTravailLong, the user passed to ouvrir and ouvrirDossierContenant, and the main frame. It calls cadre_ for two things. After a listing, an open or a current-row change it calls cadre_.selectionChangee(). On a click, on user-given focus and before its context menu it calls cadre_.definirPanneauActif(this). The context menu also goes through CMainFrame to force a command update and to fetch the QActions for OuvrirElement and OuvrirDossierContenant.

The root of the coupling is that the pane knows concrete shell classes, when all it needs is a handful of objects and two callbacks upward. I am introducing a small bundle, SServicesFenetres. It carries references to the context, the images, the tracker and the user, plus the operations actualiserCommandes, actualiserCommandesPlusTard and actionDeCommande. The child frame already receives this bundle and passes the same one to both panes, so the pane constructor becomes (services, doc, parent). For the upward direction I use Qt signals, devientActive and etatCommandesChange. Each call to cadre_.selectionChangee becomes an emit of etatCommandesChange, and each definirPanneauActif(this) becomes an emit of devientActive. CChildFrame connects them, binding each pane's devientActive to definirPanneauActif with that pane. The other option in the code was to keep a CChildFrame reference behind an interface. Signals are lighter, the tree pane gets the same treatment, and the frame then owns its wiring in one place.

The context menu needs care with ordering. Before, it set the active pane and then refreshed commands synchronously, so the actions' enabled state matched this pane before menu.exec. A direct connection in the same thread keeps this true: emit devientActive runs definirPanneauActif right away, and then services_.actualiserCommandes() does the immediate refresh. I must make sure the service behind actualiserCommandes is the synchronous one, and that the frame's definirCommandes registration still sees the commands. That registration is also renamed: the command descriptor field executer becomes agir, so both definirCommande calls here must use .agir, along with every other caller of that struct.

There are edge cases. miseAJour can run while the frame is still wiring connections. The frame builds liste_ before arbre_ and connects after both exist, so any emits during construction simply go nowhere, which is harmless. In ouvrirSelection, the emit happens after the CTravailLong scope closes, as the frame call did before. The selectionChangee slot now calls actualiserCommandesPlusTard, which replaces planifierMiseAJour on the main frame, so the deferred refresh keeps its behaviour.

Other places must change as well. The header needs the new members and signals, and the includes of CApp, CChildFrame and CMainFrame come out. CArboView moves to the same services-plus-signals shape. It also needs selectionPubliee for handing its selection to the list, and its edit/closeEditor now emit instead of calling the frame. CChildFrame gets the new constructor and connections. Whoever creates child frames must build and own a SServicesFenetres that outlives them, and that still needs a look.

A test should build a CListeView with a stub services bundle and a CDoc and no main window. It should check that a mouse press and a user-reason focus-in emit devientActive. It should check that changing the current index and calling miseAJour emit etatCommandesChange. It should also check that the context menu fetches its actions through actionDeCommande after a refresh. On the frame side, a test should confirm that clicking the list makes it the active pane.